The reply and text-conversion fuzz checks no longer match how the code is meant to behave. A list item that arrives cut short, such as a memory page, GSM number, SMS text or phonebook record, should be dropped. Reading it as if zero-padded would store zeros as the device's data. Conversion errors should quote only a bounded, line-sized part of a bad entry, not the whole of it. The fuzzer should check exactly these rules, so it does not flag correct behaviour as a crash.

For any reply of two bytes or more, fuzzReply currently requires that decoding the raw bytes equals decoding them through toReplyBuffer. That holds only if a short reply always reads as zero-padded. It breaks once a truncated list item is ignored on purpose. I keep the padded comparison as the main rule and allow one exception. When the two results differ, the input must be shorter than kReplySize, the direct decode must be Ignored, and the padded decode must be one of the four list-item alternatives. I put that set in a small isListItem helper. Anything else that differs, including a full-length list item being dropped, still aborts. The checks below it on StatusReport and SmsText stay as they are.

In fuzzText, the catch branch asserts that the error text is at least as long as the input. That is wrong now that failDecimal and failInteger go through quotedEntry. quotedEntry cuts long entries to kQuotedEntryMax code units and adds an ellipsis. If the cut would split a surrogate pair, it keeps one unit fewer. So I check that the message contains the first min(size, kQuotedEntryMax − 1) units of the entry. The minus one covers the surrogate case. Short entries still have to appear in full. I also check an upper bound of kQuotedEntryMax plus 40 units. That margin is meant to cover the quotes, the ellipsis and the longer of the two fixed messages. I still need to confirm that the entry reaches the fail functions untrimmed, or the substring check could miss.